The HTTP client keeps only a response's status code and body, so a caller can't tell how long a server asked it to wait after a 429 or 503. The submission outbox needs the server's Retry-After header, passed through bounded, so retries can honour the pool's requested delay.

Today `HttpResponse` carries just `status_code` and `body`. The private `Perform` returns `Result<int64_t>` holding only the status. Once the transfer finishes, everything else about the response head is gone. I want `Do` to also return the Retry-After value exactly as sent, or an empty string when the header is absent. The value comes from the server, so I cut it to a fixed maximum length that callers can name. I'm not parsing it into a duration here, because the header can hold either delta-seconds or an HTTP date. The submission layer that maps it to its optional duration can choose how to read it.

I'll have `Perform` return a small private `Head` struct with the status and retry_after. That lets the header travel with the status without another out-parameter. `Stream` keeps returning just the status, so its callers stay unchanged. The pool client's `Response` then gets a matching field. A test should check that a 429 carrying Retry-After shows it in `retry_after`, that an overlong value is truncated, and that a response without the header gives an empty string.